The synthesis filter bank processes one 32-sample block at a time. Each block runs its own 32-point cosine transform, even when a whole frame's worth of blocks is already available. In Layer 3 that is 18 slots per granule, and the other layers collect up to 36 blocks a frame. So the transform, one of the hot spots of decoding, never uses the vector width the CPU has. I want a way to give the filter many blocks at once and have the transforms of several blocks run side by side. The output must be bit-for-bit what block-by-block synthesis produces, on every decode path.

Today SynthesizeBlock calls MatrixBlock, which runs DirectCosine32 on the Straightforward path or Cosine32 otherwise, over subbandIn. It then scatters the 32 results into 64 matrixed values, split between the current store and the other store at writeSlot. Next, WindowBlock produces the PCM. Last, the slot advances, the stores swap, and subbandIn is cleared. The Layer 3 HandOff loops 18 times, copying hybridOut[18*sb + ss] into subbandIn and synthesising each slot. The other layers do the same per slot for each channel. The cosine transform is the same fixed sequence of additions and multiplications for every block, so it is a natural fit for SIMD across blocks, with one block per lane.

The exactness requirement sets the shape of the solution. I will write the transform generically over GCC vector types, with lane-wise arithmetic. It is a recursive split: mirrored sums go to the even outputs and scaled differences to the odd ones, each odd output but the last adding two neighbouring results. This must perform exactly the same float operations in the same order as Cosine32's stage-by-stage form, with the scales taken from dctScale at ScaleOffset(N). I still need to check that correspondence against Cosine32 itself. I will not vectorise within a single block's transform: that would reorder the arithmetic and break bit-exactness. It also needs shuffles, while lanes-as-blocks needs none.

The scatter step needs to read from a strided buffer. I will move it out of MatrixBlock into StoreMatrixed(x, step), so that block l of a batch reads X[k] at x[k*lanes + l]. MatrixBlock becomes StoreMatrixed(x, 1), and the slot and store swap go into NextSlot. The new entry point, SynthesizeBlocks(samples, stride, count, out), reads subband sb of block t at samples[sb*stride + t], so Layer 3 can pass hybridOut with stride 18 and count 18 directly. It consumes blocks in chunks. On x86_64 with the Fastest path, it takes 16 lanes under an avx512f target attribute when at least 16 blocks remain and HaveAvx512 holds. Otherwise it tries 8 lanes with avx2. Any path other than Straightforward then uses 4 lanes (SSE2-width) while at least 4 blocks remain. A remainder falls back to scalar Cosine32, and Straightforward always goes block by block through DirectCosine32. Each chunk is then windowed block by block. The scratch x is 16*32 floats.

For the other layers the samples arrive one subband at a time through intensity and stereo emitters, not as a ready array. So I will add QueueBlock, which copies subbandIn into a queue laid out [subband * kMaxQueued + block] with kMaxQueued 36, then clears subbandIn. SynthesizeQueued runs the batch path on that queue and resets the count. After the frame's loop, each channel's filter flushes its own queue. ClearHistory must also reset queued. If a caller queues more than 36 blocks, QueueBlock silently drops the extras, but 36 is the stated per-frame maximum.

Samples already set through SetSubbandSample are left alone by SynthesizeBlocks: it never touches subbandIn. The header comment should say that such samples stay pending.

The test should compare three filters: one fed block by block, one fed through SynthesizeBlocks, and one through QueueBlock and SynthesizeQueued. It should cover all three decode paths and counts that split differently across the lane widths: 1, 3, 4, 7, 8, 12, 15, 16, 18 and 36. It should run two rounds so the second starts from a shifted slot. It should require exact sample equality, plus matching WriteSlot and StoreAIsCurrent afterward.